The line-traffic window test that makes an upload while the window is open wants the register counts of all its reads to add up to exactly the number of transfer entries. That ties the test to how the upload groups its reads, not to what the window should show. It should instead check that every parameter's register was read and that every read was answered.

Today HoldsEveryExchangeOfAnUploadMadeWhileItIsOpen goes over the shown exchanges after `before`. For each read it adds the count field, bytes 4 and 5 of the request, and compares the sum with `dialog.entries().size()`. That only holds if each parameter's register is read exactly once and no block covers a register that is not an entry. The line sync is being reworked so that a lost echo or write no longer puts a station out of step, and the traffic an upload produces may shift. A total that counts a register twice, or counts one between parameters, would break the test even though the window is doing its job. This test is about the window holding the upload's exchanges, not about the exact layout of the reads.

So I collect the registers covered by each read, starting at `registerAddress()` and running for the count, into a `std::set<int>`, which needs `<set>`. Then I require each entry's `reg` to be in that set, and I stream `e.code` so a failure names the parameter. The check that every read got `Verdict::kAnswered` stays, and so do the held-sequence and row-count checks.